The CLI's shared command plumbing (client construction, output handling, argument helpers) sits loose in the cli directory, and the agent command keeps its own private helper for trimming a resource name to its final path segment. Group the shared pieces together and stop duplicating per-command helpers like this, so every command formats resource names the same way.

This agent command file pulls client_for.h, output.h and root.h straight from cli/internal/cli, and it defines its own lastSegment, which takes everything after the last slash of a resource name, or the whole name when there is no slash. Other commands probably carry near-identical copies, so formatting can drift between commands. I'm moving the shared pieces into a frame subdirectory and including frame/client_for.h, frame/output.h, frame/resource_output.h and frame/args.h, and dropping the local lastSegment in favour of the shared resource-output and argument helpers.

The root.h include goes away here, so I still need to check whether anything in this file used it. Every call site of lastSegment has to switch to the shared equivalent. A test should confirm the shared helper keeps the same behaviour: a name with slashes yields its final segment, and a name without one comes back whole. Other commands and the build files need the same include updates.